In the disc viewer's main window, the "详细资料 >>" button on the patient panel and the patient-search toolbar button are both hidden and disabled, because their screens were never wired in. Users cannot open a patient's full details or search the records on the disc. Both should work whenever the data is open. The search screen should remember its criteria and results for as long as the viewer stays open.

Right now buildPatientPanel creates sbDetailInfo, then disables and hides it with a note that the detail screen is not built. buildCommandBar hides and disables mxbQryPatientInfo together with the other missing screens. TFrmPatientInfo and TFrmQryPatientInfo both exist, so the main window only has to open them. I'll add sbDetailInfoClick and mobMenuSearchClick as slots and connect the two buttons to them. The search button gets enabled on the same condition as statistics: DMMain exists and ADOConMain is open. The detail dialog is a fresh, read-only TFrmPatientInfo each time. That form also needs a proper caption and readable disabled text, which is handled in its own file.

The search screen should not be rebuilt on every click, or the user loses the criteria and the result list. So searchScreen() creates it lazily the first time, stores it in m_search, and keeps it until exit. It returns null when there is no data module, and the click handler has to handle that null. Following the pattern of setMarkScreenRunner and setStatisticsRunner, I'll add setDetailRunner and setSearchRunner with std::function members, so the screenshot harness can show and capture each screen instead of running it modally. The harness test should check that both screens actually open through those runners and render: the detail form, the search grid after clearing the criteria, and its second tab. Forward declarations of both form classes keep the header light.